The INI document code keeps its own UTF-8/UTF-16 conversion, which can treat malformed text differently from the project's shared UTF-8 helpers. UTF-16 INI files should convert to and from UTF-8 by the same rules as all other text, on every platform.

This file already has ToUtf8 and FromUtf8 for wide strings, plus an AppendUtf8 encoder. The INI document, now moving into common code, has its own copies. It has a private AppendUtf8, and its UTF-16 decoder maps a lone surrogate to U+FFFD. Its UTF-8 decoder picks a sequence length from the lead byte and never checks the continuation bytes, so bad input gives whatever falls out. I want a single pair of UTF-16 code-unit conversions here that the INI code can call after it handles byte order.

I am not writing a third UTF-8 decoder. Utf8ToUtf16 reuses FromUtf8 and walks its wchar_t units, casting through the unsigned type first. On a platform with 32-bit wchar_t, a value at or above 0x10000 splits into a surrogate pair. With 16-bit wchar_t the units are probably already UTF-16 and pass through unchanged. Utf16ToUtf8 joins a valid high/low pair and hands everything else to AppendUtf8. A lone surrogate therefore gets whatever AppendUtf8 does with one, and I still need to check that this matches ToUtf8's rule, as the header comment will promise.

The INI reader keeps the byte handling: it drops an odd last byte and assembles each unit for big or little endian. Tests should cover a supplementary character round trip, a lone high or low surrogate, and a high surrogate at the end of the input. They should also check that malformed UTF-8 gives the same result as going through FromUtf8.